When one record in the middle of the monitors journal is damaged, for example by a flipped byte, loading the monitors treats everything from that point on as an incomplete change cut off by a crash and truncates it. Every acknowledged monitor change after the damaged record is silently lost, and an id that was already handed out can be handed out again. Loading should instead replay every record that still verifies, in the order the changes were made. It should keep the damaged journal byte for byte beside it, report what was skipped, and never reuse an id.

Today `Load` reads the monitors file and then calls `Replay` on the raw journal bytes. `Replay` walks records as a little-endian u64 length followed by a file form with its own checksum. It stops at the first record that is too long, fails `LoadBytes`, has the wrong file type or fails `ApplyChange`, and returns the byte offset it reached. If that offset is short of the journal's size, `Load` warns that the journal "ends in an incomplete change" and calls `SCA_TruncateFileSynced` at that offset. That is right for a crash that cut off the last record. For damage in the middle it throws away every later record, all of them acknowledged. It also leaves the next id at whatever the last good record stored, so ids of the dropped monitors come back.

I want the parsing of records out of this file and into a journal reader, `SCA_SrvMonitorJournal`. It should find every record that verifies, not only the leading run, and report separately damaged bytes and places, misplaced records and tail bytes after the last whole record. Once records can be found past damage, their order has to be provable. So each change now carries a sequence number, `SCA_SRV_JOURNAL_CHANGE_SEQ`, taken from `m_NextSeq`. `StoreChange` increments it only after the append succeeds, and `Load` sets it to the reader's last sequence plus one. The change root, id and monitor field names, and the record framing through `AppendRecord`, move to that reader so both sides share one definition. The journal name and type constants leave this header, so whoever includes them probably needs a look. `Replay` now counts changes that cannot be read or applied instead of stopping at them.

When anything is off, `Mend` runs. It first writes a byte-identical copy under `.damaged`, then `.2` and so on, up to 1000, taking the first name where neither a file nor a path exists. If no copy can be made, the damaged bytes would be lost for good. In that case it reports, `Load` restores the list with `Deserialize(&before)`, and the journal stays untouched. After the copy it calls `Save`, which writes the whole monitors file and empties the journal. That is simpler than rewriting the journal from the pieces that were read, and it leaves no damaged bytes for the next append to follow.

Ids are the subtle part. Each record stores the list's next id, so a whole record read after a damaged one already covers ids used in the middle. Only changes in the tail after the last whole record may have handed out ids that no record holds. So I raise the next id by as many changes as could fit in the tail bytes, clamped below `kNoId`. Overestimating costs a few unused ids; underestimating reuses an acknowledged one.

The warning has two forms. A pure tail cut, with no damaged bytes, nothing misplaced and nothing skipped, keeps the old wording about an incomplete change and adds where the journal is kept. Anything else reports the unreadable bytes and places (the tail counts as one more place), the misplaced or unusable changes, how many were replayed, and the copy's path. The header comment on `Load` must describe this behaviour.

A test should write ten monitors, kill the service so they exist only in the journal, and flip one byte in the middle of the fifth record. After a restart it should expect the other nine listed and a new monitor's id above every earlier one. The `.damaged` copy should equal the damaged journal exactly, and the log should say where it is kept. A clean terminate should still follow.